Dumping a large skin file is slow. Every line of the report is flushed to the console as soon as it is written, and every field is read through the full stream machinery even though fields are only a few bytes each. A file with many vertices can take a long time to print. The dump should run much faster while producing exactly the same output, byte for byte. That includes the figures, the float formatting, the messages, and the offset reported when a file ends early. The companion skeleton and animation dumpers need the same improvement.

Right now every report line in the skin dumper goes through std::cout and ends with std::endl, so each line forces a flush. One vertex alone produces around a dozen lines: the header, the rule, three position values, four flags, the weight, three envelope values, and sometimes the extension block. For a large vertex count that means a great many flushes. On the input side, FieldReader::bytes calls in_.read for every field, so each one- to four-byte field builds an istream sentry. It then reads gcount and checks the stream state. Both costs are per line or per field, and that is where the time goes.

For output, I plan to route everything through a shared reporting layer in report.hpp, using printLine for a line and printText for text without a newline. The skeleton and animation dumpers already move to the same calls, and number_text now offers appendFloatText, which writes into a caller's string rather than returning a new one. Buffering the whole report and writing it in larger pieces removes the flush cost. Passing floats straight to printLine, instead of wrapping each in floatText first, also avoids a temporary string per value. I prefer this to simply swapping std::endl for '\n'. A shared layer keeps the three dumpers consistent and gives one place to control formatting and buffering. I still need to check that printLine formats a float exactly as floatText did: six significant digits, a three-digit exponent, and inf, -inf and nan.

For input, I will pull bytes directly from in_.rdbuf() with sgetn and compare the count returned with the count requested. The offset advances by the number of bytes actually delivered, just as it did with gcount. A short read still throws FileEndsEarly with the same field text and record suffix, so the reported end offset should not change. The stream's own failbit is no longer set, but nothing depends on it after the throw. This assumes rdbuf is valid, which it probably is because run opens the file and bails through openFailure before any reading. I should confirm that ordering.

The argument types need care so that output does not shift. i8 returns std::int16_t, so flags print as numbers, not characters. The '\t' arguments must come out as a tab character. u16 counts and std::int64_t record numbers must print as plain integers. The name text is a std::string_view that stops at the first NUL and must pass through unchanged. Where the old code chained endl twice, each endl becomes its own printLine call. The NaN weight path still fails both exact comparisons and prints the error line.

Buffering raises an exit question. The open and early-end error paths return 1 from run, and the usage path returns 0 without a trailing newline. Whatever report.hpp buffers has to reach stdout on every normal return from main, and error lines must not be lost or reordered relative to the partial dump before them. I need to look at how the reporting layer flushes at exit before relying on it.

A test should compare the new output byte for byte against the current output for several files. It should cover a well-formed file with both weight kinds, a file with an unexpected weight, a file with a bad header, and files truncated mid-vertex and mid-name. The truncated cases must report the same "ends at byte" offset and field. The test should also cover the usage text and an unopenable path.